The main window keeps all of its state in public members, and the export tests depend on that. They set the export scale and loop count directly before calling writeExport. They read the remembered export name, the preferences, the document controller and the canvas straight off the window. As a result, the window's internals cannot be made private without breaking the tests. We want the window's data hidden, with the export tests going only through its public face. The tests must keep checking the same things: scale and crop, loop count, the remembered file name and folder, the colour schemes, and Ctrl+E.

The window's data is moving into a private header that only the window's own implementation files include. Everything else reaches the window through accessors: preferences(), canvas(), controller()->documents(), documentName(), documentPath(). The export tests break that rule in two ways. Some reads are simple member accesses, such as w()->preferences, w()->documents, w()->canvasWindow->displayImage and QTest::keyClick on w()->canvasWindow. Those become accessor calls with nothing else to decide. The harder cases are where a test writes window state to steer an export. It sets w()->exportScale = 4.0f before a selected-layer export and w()->loopCount = 3 before a video export.

Today writeExport takes the row, width, height, selection flag and path as arguments, but it reads the pixel ratio and loop count from members. Those members are filled in by exportImage from the size dialog and the loop-count dialog. That is the real cause: two of the dialog's answers travel as hidden window state, while the rest travel as arguments. I could add public setters for exportScale and loopCount, but that would widen the public surface only so tests can poke it. Instead, I'll pass both answers to writeExport as a small ExportChoices value holding scale and loopCount. exportImage keeps remembering them privately for the next time the dialog opens. It then hands them over as ExportChoices{d->exportScale, d->loopCount}. writeExport becomes a function of the dialog's answers alone.

Several calls still pass only five arguments: the still-frame, sprite-sheet and JPEG/PNG tests. Those must keep compiling, so the declaration probably needs a defaulted ExportChoices with scale 1 and loop count 1. That matches the struct's member defaults. I should confirm the header's default argument once it is in place. The selected-layer test also hides a subtlety. Its second export, of an empty layer at 30 by 12, ran after the test had set exportScale to 4 for the first, so it inherited that scale. To keep its meaning I'll pass the same fourTimes value explicitly to both calls rather than letting the second fall back to the default. The empty-layer case must still yield the dialog's 30 by 12.

The remembered export name is private now, so the still-frame test can no longer compare exportName to "still.png". What the user actually sees is the path offered next time. That is the remembered folder joined with the remembered name, which exportImage builds through exportplan::offeredPath. I'll have a test helper, mwtest::offeredExportPath, produce that string. The test then expects dir.path() plus "still.png". This works if dir.path() carries its trailing separator, and the LastExportDirectory check comparing against dir.path() suggests it does. The helper needs some privileged access to the window's private data, and I still need to look at how the mwtest helpers get it.

Other call sites of writeExport, exportScale and loopCount outside this file need a check. The same goes for other tests that touched these members. The file tests are already moving to documentName() and documentPath().

The tests should pin down several things. An explicit scale of 4 crops and scales a selected layer to four 20 by 8 frames side by side, ignoring the dialog's 999. An empty selected layer falls back to the requested size. A loop count of 3 passed as an argument triples the eight-frame play order in the MP4. The dialog flow still records LastExportExtension 6 and starts from row zero for an out-of-range stored row. Ctrl+E on the canvas still drives the dialogs through to a GIF and an MP4.